The settings model can only describe plain "server" lines and plain IPv4 restrict lines. Pool lines, NTS on NTPsec, and restrictions with IPv6, prefixes, host names, "source" or "-4"/"-6" cannot be shown or edited faithfully. The model should carry these forms so the dialogs can show them and save them back unchanged.

Today ServerEntry only describes a single server. It has no way to say that the address names a pool, and "nts" would only sit unrecognised among extraOptions. RestrictEntry holds just an address, mask, flags and comment. A leading "-4"/"-6" has nowhere to go, and nothing tells the access page whether a row fits its IPv4 network/mask fields. I add a pool flag, valid only for server entries, and a family string to RestrictEntry. Both go into operator== so that a change of kind or family counts as an edit.

I keep NTS inside extraOptions rather than adding a separate bool. usesNts checks for the word without regard to case. setNts appends it or removes every copy, which leaves the order of the other words alone. isPlainIpv4 lets the dialog keep non-plain rows out of its IPv4 fields and write them back as the file gave them while they are unchanged. The reader and writer probably need to handle pool and family too. Tests should cover the equality, setNts with mixed-case duplicates, and isPlainIpv4 for default, a dotted quad, a prefix, IPv6 and a family word.